Printing a puzzle whose clue is very long, long enough to run over many columns and pages, is painfully slow, and the slowdown grows much faster than the clue's length. It also loses its place: when both the across and down lists have a giant clue cut at the foot of a column, or a cut clue meets a column with no room left, a list can start the clue over instead of going on where it was cut. Such clues, including the joined rows of position numbering, should print in reasonable time, with every word appearing once and in order.

Today `printClue` builds a fresh `QTextDocument` for the entry on every call, lays it out at the column width, and asks `FormatRange` for the band that starts at the cut point. `printJoinedRow` does the same for a joined row, rebuilding the whole ". "-joined text and handing it in as a raw pointer. `FormatRange` itself walks every line of the document from the start each time. So a clue spread over N columns costs N full layouts and N full line scans, and `document.toPlainText()` is taken again for each band as well. That work is quadratic in the clue's length, which is exactly what a clue thousands of words long exposes.

The cut state is also fragile. `m_cutKey` and `m_cutFrom` form a single slot shared by both directions, so if the across list is waiting on a cut entry for the next page and the down list cuts one of its own, the across cut is overwritten and that clue restarts from its first character. Separately, `takeCut` clears the slot on entry, and the early `remaining() <= m_lineHeight` return that follows gives back `DoesNotFit` without putting the cut back. A continued entry that lands in a nearly full column is therefore forgotten too.

My plan is to keep, per direction, a small record of the cut entry: its key, the character the rest starts at, the laid-out document itself, and its precomputed lines. That way the next column takes its band from the same layout instead of building and laying it out again. `printClue` takes the document by `unique_ptr`, so ownership can pass from a joined row, or from the stored cut, into the function and back into the cut record. `printJoinedRow` then only builds the joined text when no cut is pending for the row's last index. I will only lay the document out again when the column it continues in has a different text width. On the line side, the other file gives me an object that collects the lines once, finds the starting line with a binary search, and keeps the plain text, and `LayOutInTwips` turns on the block layout cache so drawing band after band does not shape each paragraph again. I prefer this to merely speeding up `FormatRange`, because the repeated layout is the larger cost and only reusing the document removes it.

Ordering matters now that the document is moved around. The early "no room" check moves to the top, before any document is built, and on that path a continued entry is handed straight back to its slot. The "taller than a whole column" cut used to be recorded before drawing. It now has to be recorded after `DisplayBand` and `place` have used the document and lines, at the very end, where a band that is not `whole` stores `band.To` and returns `DoesNotFit`. The "does not fit, try the next column" path also restores the cut at its original `from`. Each of those paths resets the slot first and refills it only when needed.

Edge cases I need to cover are a cut entry that meets a column of another width, a joined row cut mid-text, where a `DoesNotFit` still resumes at the row's first clue in order but should pick up the stored text, answers beside clues, and a long linked label whose first line is indented.

Tests should pin down that with giant clues in both lists, under normal and position numbering, the placed text pieces of each list join back to the exact clue once, and that the run ends rather than looping. A print of a 6000-word clue across more than three pages should read back from the PDF with every numbered word once and in order, for one paragraph, with answers, and with paragraphs under a long label.